On a KDE Plasma Wayland session, the program draws its animated wallpapers by launching its own wallpaper host, which puts layer-shell surfaces over the outputs. Those surfaces fight with Plasma's own desktop and panels, and Plasma has no notion that the program's pages are the wallpaper. Users want to pick "Haloscape" as the Wallpaper type in Configure Desktop and have Plasma draw each output's page itself, behind its desktop and panel. When that plugin is installed under KDE, the program should not put up layer surfaces of its own. It should also give the plugin access to the local video files the pages play, as it already does for its own host.

Today WallpaperHostLink::start listens on a local socket and, when layer shell is available, calls launchHost() to start its own host process. The one exception is when the program is told to wait for an external host. defaultServerName() builds the socket path in this file. It uses the runtime directory, or the temp directory if that is empty, a key carrying the uid on Unix, and a short SHA-1 suffix when HALOSCAPE_CONFIG_DIR is set. Under Plasma this still means the program's own layer surfaces go up, even when a Plasma wallpaper plugin could act as the host.

The plugin runs inside plasmashell, which is a separate process. It has to find the same socket, so the naming rule needs to live where both sides can reach it. I am moving the body into HostChannel::defaultServerName() and having WallpaperHostLink::defaultServerName() simply forward to it. That way there is one definition, and the QCryptographicHash include goes with it. I could have copied the logic into the plugin, but two copies of a path rule will drift, and that drift would only show up as a host that never connects.

In start(), when layer shell is available and plasmaPluginInstalled() returns true, I set m_plasma and log that the plugin draws the wallpapers, with PlasmaPluginId and a hint about Configure Desktop. Then I return without launching a host and keep listening. The check is deliberately narrow. XDG_CURRENT_DESKTOP must contain "KDE", compared case-insensitively across its colon-separated entries. The plugin's metadata.json must be found under plasma/wallpapers/<id> in the generic data locations. If the plugin is installed but the user has not selected it, nothing connects and no wallpaper appears. The log line tells the user what to do. Whether I should fall back to launching a host after a timeout is something I still need to weigh.

The host loads video through a scheme that the browser side serves with VideoResourceHandler. The plugin cannot run that handler, so it will ask over the channel. onMessage gets a "media" op that goes to answerMedia before any wallpaper-id lookup. answerMedia parses url and initiator in strict mode and passes the range header as Latin-1 bytes. It replies with the request id echoed back and an error string from a table indexed by the Answer::Error value: empty, "denied", "notfound" or "range". Path, hidden byte count, start offset and mime type are added only when there is no error. That table depends on the order of the enum, so I need to check VideoResourceHandler's Answer and confirm that answer() is static and usable from here.

Other work goes with this. The plugin itself needs writing, along with its install path and metadata id. The code that decides placement probably needs to read m_plasma so that it reports "placement plasma" and never creates layer surfaces. The header needs m_plasma, PlasmaPluginId, plasmaPluginInstalled and answerMedia declared.

A test should run a real plasmashell on KWin with two outputs and set every desktop's wallpaperPlugin to the plugin id through evaluateScript. It should check that a moving wallpaper appears on both outputs. It should check that the output contains the Plasma log line and "placement plasma", and that "starting the wallpaper host" never appears. Further cases should cover a maximised window pausing its output's page, and plasmashell outliving the program and reconnecting when the program comes back.